"Show in file manager" in the sidebar and "Guide as PDF" in the guide window can freeze the window while the desktop's opener waits, and when nothing opens the item or the PDF, the user gets no word about it. The window should stay responsive. On failure, the user should get a notice that says what went wrong and gives the path.

Today the sidebar's `showInFileManager` callback calls `FileManager::showItem` right away on the main thread. The guide's PDF callback calls `GuidePdf::open(book)`, which writes the file and hands it off through `QDesktopServices::openUrl`. It returns a bool that the caller throws away. Both hand-offs can wait on another program for seconds. During that time the window takes no input, and a failure passes silently.

In MainWindow I switch the sidebar to `FileManager::showItemLater(this, path, launcher)`, so the file manager runs off the main thread and any notice hangs from the main window. For the guide, `GuidePdf::open` now takes a parent widget and a `ProcessLauncher`. I pass `guide_` as the parent so the notice appears on the guide window, and I pass the system launcher. The lambda now has to capture `this` in order to reach `guide_`. The PDF is still written on the main thread, because text layout wants it there. Only the `xdg-open` hand-off moves to the background. Tests should pin down three things. The window must still take a key event while a held launcher waits. A named QMessageBox carrying the path must appear when nothing shows the item or opens the PDF. There must be no notice on success, and an unwritable cache folder must produce the "could not be saved" notice without launching anything.